The level preview ends on its own once the camera flight finishes, so the run can start before the player is ready. After the flight, the camera should hold behind the ball and wait until the player presses a key. Only then should the run begin.

Right now preview_screen::step pops the screen in three cases: a play key was pressed (skipped), frame_time minus began_ reached seconds_, or the session is gone. The timeout is the problem, because the flight's end decides when play starts. I'm dropping that clause. Skipping and a missing session still pop. Without the timeout, draw keeps running after seconds_. The elapsed t feeds orbit_shot and the flight/return split, so it would keep moving the camera past the return. I'm clamping t to seconds_ so the shot freezes at its final pose, which is behind the ball.

A new ready_screen that shows "Go!" for go_seconds exists alongside this. I still need to check where it gets pushed relative to the preview pop. Tests should pin down three things. The preview stays after seconds_ with no key press. A play key press pops it. The camera pose at t well past seconds_ equals the pose at seconds_.